Adding a custom allocator, whether typed into the dialog or marked from the allocator view's context menu, works through two separate copies of the same duplicate-check-and-append steps. This should be a single shared path. Then both entry points behave the same, ignore duplicates the same way, and any future fix to how allocators are added lands in one place.

Right now slotNewAllocator and slotMarkCustomAllocator each read customAllocators->stringList(), return early if the name is already there, append it, and pass the whole list to setCustomAllocators. That helper only forwards to setStringList. One real difference between the two slots is where the name comes from. The dialog path also rejects an empty string. The mark path takes markCustomAllocatorAction's data as it is.

I'd rather replace setCustomAllocators with addCustomAllocator(const QString &), which does the lookup, the contains check and the append itself. It makes more sense than keeping a list setter, because every caller only ever adds one item. The empty-string check stays in slotNewAllocator, so the mark path behaves exactly as before. The header declaration has to change with it. Anything else that called setCustomAllocators still needs a check. I'll note in a comment that the model reset from setStringList is what saves the list and re-parses the document. A test should confirm that adding an existing name leaves the model untouched, and that an empty dialog result adds nothing.